The text-fitting helpers shrink a font one quarter point at a time, laying out or measuring the text at every step. With a large starting size or a long text, this costs many steps. The same sizes should be found with far fewer layouts.

Today `EtiquetteCoupee::tenir_en_hauteur` sets the font to `points`. While `heightForWidth(width())` is greater than `height()` and the size is above 4, it lowers the size by 0.25, clamped at 4, and sets the font again. The result is the first quarter step at which the wrapped text fits, or 4 if none fits. Every step relayouts the label. `tenir_dans`, `tenir_sur_une_ligne` and `ListeTriee::police_qui_tient` follow the same linear pattern. So I want one shared search over those quarter steps, bisecting between a step that does not fit and one that does, and I will use it in every caller.

The search walks the same sizes as the step-down: `depuis` minus k quarters, floored at the bound. The answer matches as long as fitting is monotonic in size. Hinting could probably break that slightly, so that needs a look. If nothing fits, the size ends at 4. If `points` is already at or below 4, it stays unchanged. Because the probe callback leaves whatever size it tried last on the label, I must set the found size explicitly afterwards. Tests should check that a label needing to shrink lands on the same quarter point that the step-down gives, that the floor is 4, and that a size at or under 4 is kept.